While a record walk such as a search runs, the window puts the visited-record count straight onto its status bar and clears the bar when the walk ends. That probably wipes out whatever else the window's status line was showing. It also leaves two places writing to the same spot. Walk progress should go through the window's status line, so the status line alone decides what is shown and what comes back after a walk.

TWalkProgress holds a QPointer to the window's QStatusBar. Begin and Refresh call showMessage with Text() when the bar still exists, and End calls clearMessage. That message is temporary and sits on top of anything else the window keeps there. Once clearMessage has run, the text that was there before the walk is gone. The window now has its own status line object, and progress has to reach the user through it rather than around it. I'll have the constructor take that status line. Begin and Refresh will hand it the progress text, and End will tell it the progress is over, so it can put back or keep its own content.

I hold it as a plain pointer, not a QPointer. The window owns both the status line and this object, and the header will say the status line must outlive TWalkProgress. The null checks go, so callers must never pass null, and constructing without a status line is no longer allowed. I still need to check whether the status line is a QObject at all, and to update the window's construction site.

Nesting stays as it is: only the outermost Begin and End count. A test should pin down three things. The count appears in the status line during a walk. It updates on Refresh. When the outermost walk ends, the status line's earlier content is there again, with the cursor and painting restored.